Reading a stored shape from bytes hands any non-empty buffer straight to the OpenCASCADE binary reader. A damaged or truncated blob can make the kernel misbehave, for example by reserving huge amounts of memory or looping. Such data should be refused cleanly and yield an empty shape instead.

Right now readShapeBytes in the ShapeText code returns an empty shape only when the QByteArray is empty. Every other buffer goes into the OCC_CATCH_SIGNALS try block and then to the binary reader. That catches exceptions and signals. It does not help when a corrupt count makes the reader allocate far too much or spin, so catching errors after the fact is not enough. I want a structural check before the kernel ever sees the data. It can live in a separate header, BinaryShapeCheck.h, next to the text and STL checks that the import side is getting. The check is isSoundBinaryShape, and it takes a std::string_view over constData and size.

An empty buffer has to keep returning an empty shape, so the check must reject it as well as truncated or inconsistent blobs. The existing try/catch stays as a second line of defence. Tests should cover a real serialized shape, which must still load. They should also show that an empty input, a truncated copy and a copy with a corrupted count or header each come back as a null shape without a crash or hang.